Hover popups are laid out wrongly and sometimes never close. Until a popup has been shown once, its window frame is treated as zero, so the outer-size floor enlarges the client area and every control sits 4 pixels too low. A popup without a panel gets 194 × 141 as its client size rather than as its outer size. Popups use the system font, so the memo text and button captions can overflow. A popup also stays open when the pointer leaves over its title bar or border, and pinning a hidden popup still marks it. Popups should match their intended layout and behave consistently.

Today a popup is sized before its first showing, when its frame margins are still unknown and count as nothing. With a panel, the client area the panel asks for is 201 × 118. The floor of 122 on the outer height is then applied as if client and outer were the same, which lifts the client area to 201 × 122. As a result the StatusMemo, the buttons and PopupStatus all sit 4 pixels lower than they should. Without a panel, 194 × 141 becomes the client size, so the window ends up larger than intended and the controls are shifted. The tests currently lock in exactly these values, including the keep-on-screen result of 823 for the right edge.

My fix is to size every popup from the frame the window system has already reported for popups, using what `tk::frameMarginsOf` returns. On this platform that is 2 pixels on every side. With that frame, the panel popup's outer size of 205 × 122 clears the floor of 194 × 122, and the client area stays at 201 × 118. The panel-less popup becomes 194 × 141 on the outside, 190 × 137 inside. Another option is to wait until the first popup is shown and then resize it, but the window would visibly jump. Using the frame already learned, or a guess for the very first popup, avoids that.

In the test suite I add an `initTestCase` that opens one popup and waits until its frame is known. That matches the program's state after its first popup. The expected geometries follow from it:
- the memo at y 10,
- the buttons at y 74,
- the status bar at y 99,
- the anchored resize to 401 × 218,
- the right-edge placement moving to 819 now that the outer width is 205.

The closing problem comes from the window manager's frame, which is not part of the client area. When the pointer crosses onto the title bar or border, the popup may get an enter event and then nothing more when the pointer leaves. If the pointer goes straight from a highlight onto the title bar, the popup hears nothing at all. No event handling can fix this. So while AutoClose is set and the popup is visible, I poll the pointer with a short timer and close the popup once `tk::cursorPosition` falls outside `outerRect`. Polling only in that state keeps the cost down. Because a pointer resting on the frame is still inside the outer rectangle, the popup stays open in that case.

For the state table I add rows that move the fake cursor without sending any event and then wait 200 ms, well over the polling interval. These cover leaving through the frame, going straight onto the title bar and away, resting on the frame, and clicking and then leaving over the frame. I also add two rows for odd orderings:
- a click after Done, with the pointer still on the highlight, should show the popup again pinned;
- pinning while the popup is hidden should give neither a check mark nor pinning.

Last, the controls were laid out for the classic default font, so the popup should use it, at an 11-pixel size. A test should give the panel a long sentence and check three things: the memo uses the 11-pixel font, its vertical scroll bar maximum is 0, and each button's caption width fits within the button width minus some padding. That guards against a larger system font creeping back in.